Saving a pipeline does not save its processors. Processor::WriteSelf and ReadSelf do nothing and just return true, so an archive loses each processor's name, id, input and output port counts, and where its box sits in the view. Processors need to round-trip through the archive, including their on-screen placement. Also, setting up a pipeline's view without a canvas leaves it with no canvas at all, when it should get one that draws nothing.

The processor's visual representation holds the view location, the resizable flag and the associated processor, but it has no way to save or restore itself. So when I make Processor::WriteSelf and ReadSelf write and read a "Processor" section, I want them to hand the visual part to that object rather than reach into its fields. I will give it its own WriteSelf and ReadSelf with its own section, and forward-declare StorageLibrary::ArchiveWriter and ArchiveReader in this header. The bodies still need writing in the source file. The test expects elements such as X_ViewLocation and FilpIoPort. I still need to decide how the read side behaves when the visual section is missing.

For the pipeline view, Setup currently stores a null canvas as given, so anything that draws through ProcessorCanvas() would get null. I will keep a Graphics2D::DummyCanvas member and fall back to it. That member needs the complete type, so the forward declaration of Canvas gives way to including Graphics2D.h. The test should round-trip name, id, port counts and location into a bare processor, and check that a missing Processor section fails with the trace message.